When the DSP logo lies outside a cut-short flash image, reading it only clears a bare flag and gives no reason. The read should be refused with a plain German message saying the logo cannot be read because it is outside the flash image. The caller should not get a hollow result it could misuse.

Today BIN_Lese_DSP returns a DspLogoInfo with an `ok` flag that stays false when `offset` is past the end or fewer than kDspLogoSize bytes remain. In that case `logo` is not touched. Callers have to remember to check the flag, and nothing says why the read failed. The palette reads already fail with messages such as kPalettesNotRead, so I want the DSP logo read to report its failure the same way. I'll return Result<DspLogoInfo>, refuse with a new kDspLogoNotRead, and drop the `ok` member. To build that message, I'll pull the bare "outside the image" text out of kDspLogoOutside into its own constant, kDspLogoOutsideImage, so both messages share it.

The bounds check moves ahead of constructing `info`, and `logo` still stays untouched on refusal. Workspace::BIN_Lese_DSP needs to unwrap the result. With a loaded image the logo probably always fits, so on refusal it can fall back to an empty DspLogoInfo. The existing test should switch to `info.ok()` and `->`. For the short image it should assert the exact message and check that `untouched` keeps its size of 5.